The CommandDoor tests and the remote server tests each carry their own copy of a desk double that records the live commands it receives. Both should use one recording desk from the shared test support. That way the copies cannot drift apart, and a change to the desk interface is made in one place.

This test file defines its own RecordingDesk: a MusicDesk whose overrides do nothing, except that runLiveCommand appends to a `given` vector. The remote server test has an identical class. The shared test header already holds a RecordingShow, which so far is itself a MusicDesk. That header is gaining a RecordingDesk in namespace test. The desk has the same `given` vector plus an optional `heard` callback, so RecordingShow can own a desk and still log desk commands alongside button clicks.

Here I drop the local class, include RecordingShow.h, and bring in test::RecordingDesk with a using-declaration so the tests below stay as they are. `heard` starts empty and is only called when set, so these tests see exactly what they saw before. The remote server test needs the same switch, to RecordingShow. What must still hold is that desk commands arrive in `given` in order, and that a disabled button takes no command.